When the preferences file path names a named pipe or a device instead of a regular file, the preferences code can probably hang waiting on the pipe, or read `/dev/zero` forever. Saving may also replace the pipe with an ordinary file. Such paths should be refused at once. A save should fail with an error that names the file and leave the pipe as it is. Reading should behave as if the file were not there, so defaults and fallbacks apply. The score and RCP readers are getting the same treatment.

Opening a FIFO for reading or writing blocks until the other end appears. Reading a character device like `/dev/zero` never reaches end of file. The preferences code probably opens the path without first checking what kind of file it is, so one odd path can freeze startup or saving. If the write goes through a temporary file and a rename, it would probably also replace the pipe with a regular file without any notice. I want `WritePreferences`, `ReadPreferences` and `ReadPreferenceInt` to check the file type before opening, and to treat anything that is not a regular file as unusable. Opening with a non-blocking flag would avoid the wait on a pipe, but it does nothing about an endless device read. Checking the type first covers both cases.

The test creates a FIFO inside a temporary directory. It checks that the save returns false and that the error text contains "sorvelini". It then checks that `stat` still reports a FIFO at that path. Next, it checks that reading resets a preset `InitialDir` to `DefaultsForTestPage()`. Last, it checks that `ReadPreferenceInt` on `/dev/zero` returns the fallback value of 7. The test file probably needs `<sys/stat.h>` for `mkfifo` and `stat`, which still needs a look.